The bulk worksheet print window has to tell a return from one of the program's own messages (a missing font, a printing failure, the name of a PDF file) from any other activation. After a message it should keep the worksheet as it was; after anything else it should start a new one. Today it decides this by checking whether the window that took the activation is a Qt message box. That ties the behaviour to one way of showing messages. The tests therefore need a real box closed by a timer, and cannot use the recording message box. The decision should follow the program's own messages, however they are displayed.

At the moment `FrmStampaSchedeBig` builds a nested `Attivazioni` object in `build()`. It installs an application-wide event filter. On every `WindowActivate` of some other top-level widget it records whether that widget is a `QMessageBox`. `onActivate()` asks `ritornoDaMessaggio()` once, which clears the flag, and calls `NuovaScheda()` unless the last foreign activation was a message box. The check is about widget type, not about the program showing a message. A message shown through any other implementation of the `MessageBox` interface, such as `RecordingMessageBox`, is missed. That is why the test swaps in a real `QtMessageBox` and polls with a `QTimer` to accept it once it is the active window.

I'd rather ask the message layer directly. `MessageBox::show` becomes a non-virtual entry point that wraps a protected virtual `display`, with a static `showing()` that is true while a message is up. That is probably done with a counter or flag set around `display`. `Form` also needs a counterpart to `onActivate`: in `Form::event`, a `WindowDeactivate` that is not during unloading calls a new virtual `onDeactivate()`. The worksheet then records `lasciataPerMessaggio_ = MessageBox::showing()` when it loses activation, and `onActivate()` consumes it with `std::exchange(..., false)`. This drops the global event filter and the type check, and it needs `<utility>` and `platform/MessageBox.h` in place of `<QMessageBox>`. Checking `showing()` inside `onActivate` instead would not work, because by then the message has closed; the moment that matters is when the activation is lost. The flag is consumed on every activation, so a later activation from elsewhere still starts a new sheet.

One subtlety is that the flag reflects only the instant of deactivation. The form has to actually lose activation while the message is displayed. A display that returns without taking the activation leaves the flag false, which is the right outcome. `RecordingMessageBox` keeps its `texts` list and gains a `whileShown` hook that runs during `display`, so a test can mimic a window taking the focus.

The print-failure and missing-font paths in the test should use the fake. `whileShown` shows and activates a plain `QWidget` and waits for it to be active. After the click on `CmdStampaAlunni`, the test checks that exactly one message text was recorded and that no document was ended. It then hides the widget, reactivates the form, and verifies that the worksheet is unchanged rather than replaced by a new one.